The drill windows (the history window frmRireki, plus frmTakuitu, frmKijutu and the shared question-window helpers) include the full menu form header. They reach into its internals directly: the Adodc1 binding source, the optGosya and optItimon radio buttons, and its Form_Load and Show. This ties every drill window to the menu's widget layout. The drill code should depend only on the few things it needs from the menu, so the menu can change without touching these windows and the drill windows can be tested without it.

In frmRireki today, Form_Load and data_refresh take the binding source from form<frmMenu>().Adodc1. Form_QueryUnload saves geometry, then reloads and shows the menu by calling Form_Load and Show on it. multipleChoiceForm reads isChecked() on two of the menu's radio buttons. Each of these needs only a small fact: a BindingSource pointer, two booleans for the question-type options, and a "go back to the menu" action. The same pattern repeats in frmTakuitu, frmKijutu and returnToMenuOnce in the shared parts. So I want one narrow seam header that offers exactly those three things, and every drill file includes it instead of frmMenu.h.

I prefer free functions over a reference to the menu form, or an abstract menu interface, because the call sites are tiny. Plain functions also let a test supply its own BindingSource and option values. Options come back as a plain value struct with bools, so callers stop touching widgets at all. multipleChoiceForm then becomes a check on optGosya || optItimon. The behaviour must stay identical: the same binding source is used, and the menu is still reloaded and shown on unload, after the geometry save. The seam's implementation probably still forwards to form<frmMenu>(). Tests should check that multipleChoiceForm follows the options, that data_refresh and Form_Load bind through the seam's source, and that closing the window returns to the menu once.